The headers and sources in this area wrap long declarations in different ways. Some continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and brace initializers are spaced unevenly. Bring them all to one consistent layout so diffs stay small and reviews focus on behaviour.

Right now continuation parameters of FillPersonList in this header are aligned under the opening parenthesis. The ChoosePerson declaration runs as one long line. Other files in the same change have the same mismatch: ComposeExpSMS and SendExpSMS align their continuations, RunDepartureDialog overflows, brace initializers have no inner spaces, and binary operators sit at line ends. The cause is no single agreed style. The fix is to apply one set of rules everywhere rather than tidy by hand. Continuation lines get a flat four-space indent. A call breaks right after its opening parenthesis when the arguments still don't fit. Operators like && and + lead the wrapped line. Braces get inner spaces. Pure virtual "= 0" may also land on its own line.

This is layout only. No signature, default or comment text changes. The other files being reformatted, including the test's ScriptedDeparture and the setup code, must get the same treatment. A test should just show that everything still builds and the existing tests pass unchanged.